The plivexwin command line can only drive editors. Users of the full build need to read a scene file of views from the command line: list its views, render it once and write it back out. Running `plivexwin --help` should mention this command, and the command should report usage errors consistently with `edit`.

Today main's file keeps `isHelp` and `usageError` in its anonymous namespace, with `usageError` writing straight to `std::cerr` and returning 2. The new `scene` command's implementation probably lives in its own file and takes explicit output and error streams, `runScene(args, std::cout, std::cerr)`. So it can't reach those file-local helpers. I am moving them into the cli namespace beside the usage texts as `isHelpOption` and `usageError`. The latter takes the error stream as a parameter, which keeps the scene code testable against string streams. The `edit` path and main's own errors pass `std::cerr`, so their output and the exit code 2 stay the same.

`programUsage` gets a `scene IN [OUT]` entry. It sits inside `#ifndef PLIVEXWIN_EDITORS_ONLY`, matching the guard around the subcommand table entry, so the editors-only build never advertises a command it lacks. The header needs `<iosfwd>` and `<string_view>`, and this file needs `<ostream>`. A test should check that `usageError` writes "plivexwin: problem", a blank line and the usage, and returns 2. It should also check that `-h` and `--help` are the only help options, and that the scene line in the usage text appears only in the full build.